The file-search test checks the Excel workbook it writes by opening the zip and reading members such as the shared strings, the first sheet and the workbook part. To do that it carries its own copy of a zip-member reader built on zlib, next to the reader the report tests already share. Two copies of the same low-level parsing can drift apart, and a fix made to one will not reach the other. All tests that read back a workbook the program wrote should use one shared reader, and the file-search test should check the same things as it does now.

Today this test file declares zipMember in its anonymous namespace and includes zlib.h. The function walks the bytes looking for the central-directory signature 0x02014b50 and takes the method, packed and unpacked sizes, name length and local-header offset from that entry. It then finds the data after the local header and returns it as stored, or inflates it with raw deflate. workbookHoldsTheGrid calls it three times, for xl/sharedStrings.xml, xl/worksheets/sheet1.xml and xl/workbook.xml. The shared read-back header used by the report tests already has an inline zipMember with the same shape, plus readXlsx. So the need is duplication, not a bug in either copy.

I will delete the local copy, include xlsxreader.h and call test::zipMember. I could instead keep the local function and just tidy it. Or I could switch this test to readXlsx. But readXlsx gives back cells, and the assertions here look at raw XML. They check the shared-strings text with an apostrophe that may be written as &apos;, a "<v>42</v>" value, the date serial 42430, and the sheet name in workbook.xml. The raw member is the right level, so I will reuse the shared zipMember and leave the assertions as they are. The one thing the local copy had that the shared one lacks is the comment about the central directory giving sizes even when the local header defers them. I will add that comment to the shared header so the reason is kept.

The header's namespace is icra::reports::test. That name suits a helper used only by report tests, but it reads oddly from a file-search test. I will rename it to icra::test and update the header comment. The comment should say the header reads any member of a workbook the program wrote, and that tests including it link zlib. The rename breaks the current callers. TestFigures calls test::readXlsx, TestReportCli calls reports::test::readXlsx, and TestReportWindows calls icra::reports::test::readXlsx. All three need to spell it icra::test::readXlsx.

Inside this file, the call is test::zipMember. I expect it to resolve through using namespace icra, but that only holds if no other `test` namespace makes the name ambiguous here. I should check that when compiling. With zlib.h gone from this file, zlib is pulled in only through the header. Whether the file-search test target links zlib needs a look in the build setup, because the header says that any test including it must link zlib.

No behaviour under test changes. The existing workbookHoldsTheGrid assertions are the check, and they should still pass using the shared reader. The report tests that now use the new namespace should also still pass, which confirms the rename reached every caller. The test also checks that writing to a path in a missing directory fails and fills in the error text. That part does not touch the reader and stays as it is.